In the stored-moves window, Run and Stop Move are sent to whatever unit and port are set on the link when the button is pressed. If the user changes the unit after opening the window, a run or stop can reach a different drive from the one whose moves are on screen. Runs and stops should always go to the unit the window read its moves from.

Right now RunStoredMoves::write takes a plain LinkHold on the comm state, and stopMove calls SendMoveStop with only the port and defer. Both therefore address whatever unit is current on the link when they run. The stop kept in Stops while the link is busy has the same problem, and it can go out much later. The cause is that the window never records which unit activate() read the moves from.

I'll keep a WindowUnit member, unit_, and fill it in activate() just before the moves are read. write then holds the link with unit_.link(). SendMoveStop gets an optional const LinkSettings* `to`, with nullptr as the default so other callers keep the "where the last move went" behaviour. The deferred stop has to capture a copy of the settings in an optional. A pointer would not work because the window can close before the stop is sent. This follows what the jog, waveform and Quellix windows are getting. A test should change the unit after activation and check that a run, an immediate stop and a deferred stop all reach the unit that was read.